The update check only looks at the scheme of the downloads address. An address such as "https:/downloads.example.org", "https:///x", "https:x" or "https://" counts as https and is let through. It names no host, so asking it cannot make a real request. A redirect to such an address also passes, as long as it says https. The backend address check already refuses hostless addresses with its own host test. I want the update check, on its first address and on every redirect hop, to refuse addresses without a host under the same host rule, and to say why once.

Today `isHttpsAddress` parses the downloads address with `g_uri_parse` and only asks `isHttps`, a case-insensitive compare of the scheme. `checkedUpdate` skips the check when that is false and logs "the downloads address is not an https address" once per checker, guarded by `_schemeRefusalLogged`. In `getManifest`, each redirect hop is parsed and refused only if it is unreadable, if it is not https or if there are too many hops. None of this asks whether there is a host. A malformed https address therefore goes on to `soup_message_new_from_uri`, which probably returns null for a URI with no host. The result is then used straight away as `msg`.

The backend address check has the same need and tests the host inline with `g_uri_get_host(uri) && *g_uri_get_host(uri)`. Instead of copying that test, I'll use a shared `namesHost(GUri*)` in web_address.h in both places. That gives the backend and the update check one host rule. It must handle a null uri, because the update check calls it before knowing whether parsing worked. Since the inline test treats an empty host as no host, `namesHost` must do the same for "https://" and "https://:443/".

`isHttpsAddress` returning a bool no longer says enough, because there are now two reasons to refuse. I'll replace it with `refusalOfAddress`, which returns an optional message: "the downloads address is not an https address" or "the downloads address has no host", or nothing if the address may be asked. The scheme reason comes first. An address that fails to parse, or is not https, keeps the old message, so the existing test for plain http, ftp and a bare host stays correct. The once-only flag now covers both reasons, so I'll rename it to `_addressRefusalLogged` in the header and at both call sites. The log line becomes "Update check skipped: " plus the reason. The header comment should describe the wider rule.

On redirects, I'll add a host test right after the https test. It throws "redirected to an address without a host", and the existing catch in `checkedUpdate` probably turns that into the skipped line. I'll also guard a null `msg` from `soup_message_new_from_uri` with a runtime error. It costs nothing and stops a crash if some other address shape slips past both tests.

Edge cases to think about. "HTTPS://" parses as https with an empty host, so it should get the host message, not the scheme one. A userinfo form like "https://user@host.example/" names a host and must pass. So must IPv6 literals like "https://[::1]/". The hostless forms "https:/x", "https:///x" and "https:x" parse, but with no or an empty host. A downloads address with a path of its own has a host and must still be asked, with the path kept.

Tests should pin several things. `namesHost` should be checked against that table of forms, including null. The backend check should throw "SUPABASE_URL has no host" for the hostless ones. Two checks of each hostless downloads address should write the host line exactly once. A server base URL with an extra path should still be fetched at "/kelvara/latest/manifest.json". A 302 to each hostless location should give the redirect message after exactly one request. I'll pull the repeated capture-two-checks pattern into a helper on the fixture.